When a volley has its aim flag set and fires a formation of several objects, the aim should be worked out once, from the centre of the placed start, and every object in the formation should fly at that same angle. An object should not aim again from its own offset position. This keeps formations intact when they are aimed at a target, instead of their shots drifting or converging.

The formation path places several objects around the start, and with the aim flag set the direction comes from the target's position. The risk is that the aim is taken per object, from wherever each object ends up. Then an offset object gets a slightly different angle, and the formation loses its shape. I want the aim angle computed once from the start's centre and reused for every object. I still need to look at the volley code to confirm where the aim happens relative to the formation loop. If it sits inside the loop, I hoist it out and pass the angle to each object. I must also make sure direction mode 2 still applies the aim, and that a missing target keeps its existing behaviour.

The test needs a geometry where per-object aiming would give a visibly different answer. I place a 32×32 target with no draw offset at (620, 504), so its centre is (636, 520). That is level with the start's centre at (413, 520), to its right. I re-register the owner onto this target, set direction 2, set the aim flag, and use a formation count of 2 with the first parameter set to 1. The test expects exactly two shots. Both must carry bit-identical velocities equal to -GameCos and -GameSin of 180 degrees times 4. SameDoubleBits is used so that no rounding slack can hide a second, re-aimed calculation.